Typing a name into the port selector now fires a connection attempt on every keystroke. Typing a path to a port pops one "is not Available !!" box for each shorter prefix before the full path opens. Typed text also auto-completes to a list entry, so half a name can open the wrong port. A typed name should be tried once, when the operator presses Enter or pauses. While the operator is editing the name, a port that was lost must not reconnect underneath them.

Today the selector treats each edit of its text as a change and asks for a connection attempt. The old test shows the cost. Typing a symlinked path yields one box per prefix (the first is "/ is not Available !!") and opens only on the last character. Completion also turns "c" into "COM1" and connects straight away. That is noisy for a user and risky too, since an auto-completed guess opens a real device. I want typed text to be committed deliberately. Enter triggers the attempt, and so does a pause in typing, as the reconnection test expects. Picking an entry from the list with the mouse still connects at once.

In this file I replace the two tests with one. It types the path, presses Return, checks that no boxes arrived, sees one "Connected !" log line, and checks the control states. The completion test goes away because completion on typing is no longer wanted. Other tests that relied on per-keystroke attempts now need an explicit Return. Tests that faked a pick by emitting activated should use a real mouse pick instead, through a shared pickPort helper. That way they exercise the path the operator uses, not a signal the selector might now read differently.

There is one edge case. After a port is lost, the window waits for it to return and reopens it. If the operator has started typing a new name, reopening the old port would override their edit. So the selector should report that editing has begun, and the form should end the return wait. The new test pins this down. It unplugs, types "x", and replugs. The lost port stays closed and nothing is logged. After the pause, exactly the typed name is tried and yields "x is not Available !!".